Every command except `show` fills the shared `Arguments` and has one run function. `show` keeps its options in a struct of its own, so the command table needs small wrappers just to reach it. The table also carries two kinds of work function: one for the whole command line and one per text. On top of that, each option check spells out its own "'VALUE' is not …" message. I want every command to read `Arguments` directly and run through one entry point, with checks naming only what a value should be. What users see, including help and error text, should not change.

Today `show` reads its command line into a `ShowOptions` held as `args.show` inside `Arguments`. `DefineShow` and `RunShow` take that struct. The command table reaches them through `DefineShowOptions` and `RunShowCommand`, which do nothing but forward. The header that declares `Arguments` includes `show.h` only to get the `ShowOptions` type. The `Command` table also has both `run` and `each` pointers, where `run` being null means `each` runs, and the per-text functions take `text` and `other` as extra parameters. Those values can live in `Arguments`, the way `Print` will read `args.text`. So I move `show`'s fields (since, until, app, grep, last, the four flags and escape) into `Arguments`, alongside the `file` that `log` already uses. I keep the same defaults, for example escape "auto". Then `DefineShow` and `RunShow` take `Arguments` and are declared with the other `Define*`/`Run*` functions. `show.h` keeps `Matcher` and the printing helpers and no longer needs the forward declaration of `CLI::App`.

Inside this file the work is mostly renaming `options` to `args`. `Shown` holds a `const Arguments&` instead, and reads `count`, `json`, `file` and `escape` from it exactly as before. I also tidy `RunShow`. Instead of default-building a `Matcher` and assigning field by field, I use a small `when` lambda that captures `now` once and returns nullopt for empty text, otherwise `WhenKey(text, now)`. With it I brace-initialise a `const Matcher`. The aggregate order has to match the struct's field order: since, until, app, grep, ignore_case. I'll check that against the declaration, because a swap of since and until would compile silently. The ternary between `std::nullopt` and the optional from `WhenKey` yields the optional type, so `matcher.since` and `matcher.until` keep their meaning. The follow rule and `--last` parsing stay as they are.

For validation, `Check` currently takes a function returning the problem text or empty. Every caller builds the same "'" + value + "' is not X" string. I change it to take the noun ("a time", "a count", "a 32-bit integer") plus a predicate returning bool, and `Check` composes the message. The lambdas stay captureless, so they still convert to a plain function pointer. They return `!!optional` so the deduced return type is exactly bool. The messages users get should be byte-for-byte what they were.

I drop `type_name("TEXT")` on `--app` and `--grep`, because for a string option CLI11 probably shows TEXT by default anyway. That is worth confirming in the help output rather than assuming.

Edge cases to watch. The FILE help string puts `args->file` into "(default: …)" at define time, so `file` must already hold the library's log name when `DefineShow` runs, as it did for `ShowOptions`. That ordering needs a look in the setup code. The header now says the runner repeats `Run*` for each stdin line standing in for "-". For `show`, "-" as FILE means read the log from standard input, not repeat per line. I need to confirm the command entry for `show` gives no argument names that would trigger the repetition. With `log` and `show` sharing `file`, only one of them is ever parsed, so sharing is harmless.

Tests should pin down the following. Help text for `show` is unchanged. `--since` and `--until` with garbage report "'x' is not a time", `-n` with garbage reports "is not a count", and `pad --width` with garbage reports "is not a 32-bit integer". `--count` still excludes `--json` and `--follow`. `--follow` with no `--last` or `--since` falls back to the follow default. Empty `--since` leaves the matcher open. `show -` still reads standard input once, to the end.